When the program starts and the logon dialog opens, the dialog waits while the Oracle client library loads just to list the service names, so it shows late. If the user starts typing a database name straight away, a later refill of the list can throw away their text or move the cursor. The dialog should appear at once and offer the service names shortly after, keeping exactly what was typed and where the cursor sat. We also need a start-order test that proves this against a home whose names file really lists services.

Today `TfrmLogon::LoadList` calls `access::GetOCIServiceNames` in line while the dialog is being filled. That loads the client library before the dialog can show. It clears `cmbDatabase` before that, then adds the names and puts the old text back with `setEditText`. The cursor and any selection are not restored. The dialog side of the fix defers the names until the first paint, through an `event` override and a zero-length single shot. It keeps the line edit's text, cursor and selection across the refill, because the first item added to an empty combo would replace the typed text. What I am writing now is the start-order test that pins this behaviour down.

The existing fixture cannot show the difference. `initTestCase` calls `PrepareFolders()` and `LoadSimulator()` with the simulator's own home. That home probably has no names file, so the list would be empty before and after the deferral. The check would pass whether or not anything was deferred. I need a home that names services. `makeHomeWithNames` links every entry of `SIM_HOME_DIR` into a fresh folder under the prepared root. It then creates `network/admin` and writes a `tnsnames.ora` with SALES and ORCL. Linking rather than copying keeps the simulated home intact and cheap. The fixture loads the simulator through `vn::test::LoadSimControl(home)` and verifies that it came back before `CreateInstance` uses it. This file needs `QDir` and `QFile` for that, plus `QLineEdit` for the cursor.

The test has to act like a user who types before the dialog has painted. The dialog shows modally from `main->show()`, so I install an application event filter that watches for the `Show` event of the object named `frmLogon`. At that moment it records `cmbDatabase->count()`, sets the edit text to "SAL" and puts the cursor at 1. Position 1 is deliberate: it differs from the end of the text, so restoring the text alone would not satisfy the check. The filter removes itself on first use and is parented to `main` so it is cleaned up. Hooking `Show` rather than `Paint` is the point. Show comes before any paint, so the count there must be zero if the names wait for painting.

Then `whenModal` runs on the dialog. It uses `QTRY_COMPARE` to wait until the combo holds two items, since the names now come one event-loop turn after the first paint. It collects the items, the current text and the cursor position. The assertions are: zero names at show time; the offered names, sorted, equal ORCL and SALES; the text is still "SAL"; the cursor is still 1. I sort because the order from the client library is not something the dialog promises.

There are edge cases. If the names were loaded before show, `namesAtShow` would be 2 and the test fails, which is the regression I want caught. If the refill lost the typed text, or the combo's first item took over the edit, the text check fails. If only the text were restored, the cursor check fails. A selection path also exists in the dialog, but I keep this test to the cursor. That is the common case of someone typing.

The other tests in this file share `initTestCase`, so they now run against the home with names. They compare the connection text "SCOTT @ ORCL", and ORCL is still defined. I expect them to stand, but I will rerun the whole file to confirm.